On Windows, when TAV is ended from outside while it writes its output, for example by Task Manager or any other TerminateProcess, the hidden `.TAV-` temporary file stays in the target's folder. For a one-pass decryption that leftover can hold plaintext. Ctrl-C and closing the console window are already cleaned up, but a hard kill is not. On Linux the output already leaves nothing behind however the process ends. Windows should match: no partial output after any kill, no other program able to open the output while it is written, and still no overwriting of an existing target.

Today the constructor creates the hidden `.TAV-` file with `GENERIC_WRITE` and `FILE_SHARE_DELETE`, and registers it with `SetPendingTemporary` while signals are held, so the console break handler can delete it. The destructor deletes it on failure. `Commit` flushes, closes, makes the file normal again and moves it over with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, never replacing an existing file. All of that cleanup runs inside our process. A TerminateProcess runs none of it, so the file survives. Because `temp_` is never empty here, `unnamed()` reports false on Windows, and the run probably verifies before it writes for that reason.

The fix is to let the system own the cleanup. I open the file with `DELETE` access added and no sharing at all, then set the delete-on-close disposition through the handle at once. When the last handle closes, the file goes, whether we exit normally, throw, or are killed. I also need to read `GetLastError` straight after `CreateFileA`, before anything else can overwrite it.

Sharing nothing means no other program can open the file to read what is being written. I keep `SetPendingTemporary` only for file systems that refuse the disposition, and store the result in a new `unnamed_` flag. That flag feeds `unnamed()` in the header, and Linux sets it from its `O_TMPFILE` outcome. In that fallback the break handler's removal runs while our handle shares nothing, so that path still needs a look.

Commit is the delicate part. I cannot close the file and move it, because closing a marked file deletes it. Reopening it is impossible too, since it admits no other opener. So I rename through the handle with `FileRenameInfo`, `ReplaceIfExists` false and only the base name, which keeps the file in its own folder. If the rename fails, the file is still marked and vanishes when its handle closes. An existing target maps to `TargetExists` through a shared helper, which the move path uses as well.

Only after the rename succeeds do I clear the mark and reset the attributes through `FileBasicInfo`. That order means the file never sits unmarked under its temporary name. If clearing fails, I mark it again, so even the just-renamed target goes with the handle rather than staying half-done. The rename structure wants a wide name, so I convert from the ANSI code page, matching how `CreateFileA` reads `temp_`. The destructor must skip `DeleteFileA` when `unnamed_` is set, because the system handles it. The flush still comes first in both paths.

A test should start encryptions and both decryption modes as detached processes. It should kill each one with TerminateProcess at delays that step through the run, and check that the folder ends up exactly as before. While a run is alive, it should try to open any `.TAV-` file for reading with full sharing and expect that to fail. It should also count those catches, so the test proves it really interrupted a write.